When I open a device's update log after an update, the reports the device sent don't come out one per line. The device ends each piece with its own line break, and that break stays inside the log text. The window then shows stray blank lines, a line can end in a carriage return, and text copied to the clipboard carries the same mess. I want every report to appear as exactly one line: timestamp, two spaces, the report text. Copying should give back exactly what is shown, so the log can be pasted into tickets and docs cleanly.

LogLineText builds each log line as isoUtc(line.time), then two spaces, then line.text, unchanged. The text is whatever piece the device reported, and those pieces end with their own line break, sometimes "\r\n". When the log view joins the lines with newlines, every entry carries an extra break. That gives empty lines between entries, stray carriage returns, and a trailing empty line after the last report. The clipboard copy is built from the same text, so it is wrong in the same way.

I'll fix it inside LogLineText rather than where the device text is captured. UpdateLogLine then keeps what the device actually sent, and anything that compares those records still works on the raw data. Every consumer that renders a line goes through the formatter, so all of them get one line per report. I'll only chop trailing '\n' and '\r' characters, in a loop, so "\r\n", a lone "\n" and repeated breaks are all handled. I won't use trimmed(). Leading or trailing spaces in a report may be meaningful, and a break inside the text isn't the problem described. The header comment's example should also say the text's own line end is dropped.

The test should drive a real update against the lab scenario: one device with a known name and build, and a short reset time so it reaches "Reset OK" quickly. While I'm there, I'll pin the Progress column's tooltip to the full current text. The log window is modal, so a single-shot timer has to inspect it while it is open. The timer reads the text, checks that the title contains the device name, presses Copy, then Close. After the window closes, the test splits the text on '\n' and checks several things. There must be at least five lines. The first line ends with "  Upload 0%". Some line fully matches an ISO-UTC timestamp followed by "  Please wait", anchored at the end so a leftover '\r' fails. The last line ends with "  Reset OK", which catches a trailing empty line. The clipboard must equal the shown text exactly. If NAXO_SHOTS is set, the test also saves a picture of the window for the documentation.